In box mode, the trajectory counter counts jitter as crossings. Legs or a wing flickering at a counting edge can produce tracklets that start or vanish near the edge without going anywhere, and these are counted as coming out or going in. A trajectory should count only once it has really travelled away from where it started.

Today a course is judged for "came out" once it is confirmed and `headingFrames` have passed since its first sample. Heading is measured from the first sample to the newest entry in `recent`. In `end`, any confirmed course that was never judged gets judged out, and a "went in" check follows whatever the course did. So a short flicker that lingers at an edge for long enough gets dated and counted. Time is the wrong gate for this. What matters is distance, so I'll track in the course, as `span`, the farthest it has been from its first point. The out judgement waits until that reaches `edgeReach`, and it measures movement up to `c.previous`. The "went in" branch in `end` will also require that span. I'll drop the fallback judgement in `end`, so a course that never went that far counts nothing either way. The header comment has to say this.

Edge cases: a trajectory that wanders back to its start still carries its maximum span. One that goes out and then vanishes at the edge, having gone far enough, can count both ways. Tests should pin down that a flicker at an edge counts nothing, that a trajectory leaving past `edgeReach` counts out once, and that one that went far before vanishing inward counts in.